A busy flag left behind by a crashed session is removed today only once it passes a configured age, and a fresh-looking stale flag blocks its address until then. The wanted outcome is that a flag whose holder process is gone is recognised and cleared right away. A flag held by a live process must never be taken.

Right now a busy flag is judged stale only by age: check_busy_file compares the file's mtime against kill_old_bsy, then asks bsy_flag_in_use. The busy code is moving away from keeping a descriptor with a shared flock per flag, which cost one descriptor per address. The pid written into the file becomes the proof of ownership. So I need a helper in the pid-file code that reads a file's pid and says whether its writer still runs. I'll give it two overloads, one on a descriptor and one on a path. The descriptor overload lets the caller check the very file it has open.

The parse is strict. It takes up to 9 digits, then accepts only nothing, "\n" or "\r\n". Anything else, like a half-written file or another program's format, gives 0. A bare existence check is not enough because pids get reused. So I pass the file's mtime to platform::process_running_since, which rejects zombies and any process that started after the file was written. Where /proc cannot be read, it falls back to existence alone. The path open uses O_NONBLOCK so a FIFO planted at the path cannot hang the check.

Tests should pin down that a live writer counts as the owner. They should also show that trailing junk, an empty file, a zero pid and a process that started after the mtime all give 0.